The two card-design windows, the label editor and the create-table wizard, each carry their own copy of the Help button handler. Both open the same "design a card file" help topic. Any change to how design help opens has to be made twice, and the copies can drift apart. The shared design page base should own the Help button's behaviour once, so that every design page opens the same topic.

Today DesignPageForm::makeButtons takes three handlers: OK, Cancel and Help. It builds the CreateData, CancelData and CmdHelp buttons from them and makes OK and Cancel the window's Enter and Escape keys. fEditLab and CreatTable both pass a lambda calling their own CmdHelp_Click. Both of those call WinHelp with GetProgramFolder() + "Telvora", HELP_CONTEXT and HelpCardFileDesign. The Help handler is identical in each subclass, so there is nothing for a subclass to customise. The fourth parameter is pure duplication.

I'll move CmdHelp_Click into DesignPageForm as a public member, since the subclasses had it public. I'll drop the help parameter from makeButtons and wire CmdHelp to it internally. The base now needs the Help and store Utilities headers for WinHelp, HELP_CONTEXT, HelpCardFileDesign and GetProgramFolder. Both constructors lose their help lambda, both subclasses lose their CmdHelp_Click declarations and definitions, and the header comment gets updated. I considered keeping the parameter with a default, but every caller would pass the same thing, so removing it is simpler. Any other callers of makeButtons still need a look. A test should check that clicking CmdHelp on either form still requests the same help context and file, and that Enter and Escape still map to OK and Cancel.